Showing a window always takes focus, and hiding the focused window leaves nothing focused. Programs that show a window with the no-activate, minimize or show-NA commands steal focus. Hiding should pass focus to another visible top-level window so input keeps working.

The header only defines SW_HIDE, SW_SHOWNORMAL and SW_SHOW, so the window system cannot tell the other show commands apart. show_window calls set_focus on every show. When the focused window is hidden, it sets focus to 0. I am filling in the standard values 2 through 8 in the same enum. That lets show_window compare against names rather than bare numbers. It then skips set_focus for SW_SHOWNOACTIVATE, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_SHOWNA.

On hide, rather than clearing focus, I walk windows_ and pick a window that is visible and has owner 0. That is simpler than tracking a real z-order, which the code has no notion of. Because the loop keeps the last match, which window wins depends on the container's order, and that probably needs a look. Any other code that switches on show commands may also want these names.

Tests should check three things. SW_SHOWNA leaves focus where it was. SW_SHOW still moves focus. Hiding the focused window moves focus to another visible top-level window, or to 0 when none is left.